ObjectDataStore acts as one flat facade. Addresses, sales, stock, litters and husbandry records all sit behind a single long list of methods such as addAbnehmer, addAbgabe and setStammField. Callers cannot tell which area a call belongs to, and the class keeps growing. The store's operations should be reached through area-specific parts instead, for example store().addresses() or store().sales(). Every caller, including the VertragDlg tests, should use that grouped form so the monolith can shrink.

The VertragDlg test fixture currently calls the store's record methods directly. It uses store().addAbnehmer to add a buyer whose surname contains markup, to check escaping. It uses store().setStammField to mark Bella and Rex with the status values "5" and "3" in field 9. It uses store().addAbgabe to record a hand-over for Bruno to Meier. As the store's responsibilities move into sub-objects reached through accessors, those flat entry points go away, so this test must follow. The calls map cleanly. Abnehmer belongs under addresses(), stock fields under stock(), and Abgabe rows under sales(). The GoneWidget code and the sales-list fixtures use the same mapping, and keeping every caller on one scheme avoids a mixed state. Forwarding wrappers on ObjectDataStore would keep old call sites compiling, but they would keep the facade as large as it is now, which defeats the purpose.

Each accessor returns a type declared in its own header, so the test needs StoreAddresses.h, StoreSales.h and StoreStock.h next to SaleFixture.h. Relying on a transitive include would be fragile. The test's behaviour should not change. The buyer name must still come out escaped and filled in once, and stock animals on offer or handed over must still be offered a contract. Other test files and production callers that use the old methods probably still need the same rewrite, and I should search the project for any remaining flat calls.